Dialog templates have no way to describe an up-down control: a small pair of arrows that steps a whole-number position, usually paired with the edit box placed just before it. Dialogs that want one today have nothing to build it from, and the Qt backend has nothing to show for it. The wanted outcome is that such a control exists in templates and shows on screen as a pair of arrows. Pressing an arrow, or Up and Down in the paired edit box, steps the position within its range, and the edit box shows the new value.

In the Qt scroll-bar file there is already SpinArrows, a widget holding two QToolButtons that repeat while held. A ScrollBar too small to show more than its arrows is drawn with it. It holds a ScrollBar pointer, and its send() passes a scroll code to user_request under guarded. When the bar goes away, forget_scroll_bar clears that pointer. An up-down control looks and behaves exactly like this pair of arrows, so I want to reuse the widget rather than write a second arrow widget.

I am keeping one class with a private constructor that builds the buttons. Two public constructors delegate to it, one taking a ScrollBar and one taking an UpDown, and each sets its own pointer. Subclassing would split the repeat and timer logic, and a separate widget would copy it. With one class, forget_scroll_bar keeps working for both kinds by clearing both pointers. The model's UpDown lives apart from this file and provides user_step(delta). In send(), when up_down_ is set, I map line_up to +1 and line_down to -1 and ignore the other codes, then return before the scroll-bar path runs. Only after that does the existing `if (!bar_) return;` check apply. The call still goes through guarded, so a throwing handler is caught as it is for bars. The resizeEvent and the two pointers have to move above the private constructor so they stay public or protected as before.

Other pieces go with this. make_up_down is declared on QtBackend. make_widget and sync each get an up_down case, and sync has nothing to do for it. Dialog builds an UpDown from its template line. kind_name and a template helper learn the new kind. The key filter sends Up and Down from the buddy edit box to user_step. user_step steps towards the maximum or the minimum whichever way round the range was given, and it refuses a step that would leave the range. set_position also writes the value into the buddy's text.

A test should pin down four things. An arrow press steps the position by one and updates the buddy. A press at the end of the range is a no-op. A reversed range steps the other way. Once the control is forgotten, a held arrow sends nothing further.